When a lambda with a tuple binder sits at the head of an application pattern, the matcher still offers images for its head that are no lambda, for example matching `swap`. These give wrong results when the argument is no tuple of that binder's shape. For instance, `(\ (c, z) -> swap (g (c, z))) (q (3, True))` should not match `swap (first ((2, 3), 4))`. Both matchers should drop such candidates but keep them for tuple-shaped arguments.

Right now appSteps takes every candidate that appCandidates gives for f and turns each into a RuleResult, whether or not it is a lambda. A non-lambda image h can only stand for f through eta expansion, \ (x, y) -> h (x, y). The instantiated pattern is then a redex of that lambda applied to the term's argument a, and beta reduction contracts it only when a is a tuple of the same nested shape as the binder receiving f's argument. So when f's receiving binder is a tuple and a does not have that shape, I drop every non-lambda candidate and keep the lambda ones.

I put the shape check in the shared header beside headBinderTakesArgumentWhole, built on a common receivingBinder walk. The check passes when there is no such binder or it is a plain variable. It fails when t is no application. Otherwise it descends the binder's parts and a's elements together. The two term types reach a tuple binder's parts by different names, elems() in this one and components() in the other, so the check takes an accessor. The branching matcher needs the same rule: it records the result at openBranchPoint and skips non-lambda alternatives in tryNextAlternative. The test uses expectBoth to pin both matchers. With `swap (first ((2, 3), 4))` there is no match. With `swap (5, 6)` the match still comes through, with the g and q bindings.